The text box beside the workbench's refraction-index bar shows the value in hundredths (150 reads as 1.5), but it cannot take a typed number. Users want to type an index, press Enter, and have the bar move there, without the typed number being misread by a factor of a hundred.

The `deiktisdiathlasis` design has a range of 40 to 250 with a start value of 150, and its box formats the value as an index with `hundredths`. The new typed-value support turns a typed number into bar steps by multiplying it by the design's `stepsPerUnit`, then clamping it into `min`..`max` and rounding. Without a scale on this design, typing 1.5 would be clamped up to 40 before rounding, far from the intended 150. So this design needs a tenth field of 100. The display formatter is an opaque function and can't be inverted, so the scale has to live in the design data. The other workbench bars show whole numbers and keep their nine fields. That only works if `stepsPerUnit` defaults to 1 in `BarDesign`, which I still need to confirm. The shell's `kDeiktissahlBar` gets the same 100.

A test should check that `typedValue` maps "1.5" to 150 for this design, maps "3" to the 250 maximum, and maps "0.1" to the 40 minimum. It should also check that text which is not a number gives an empty result, and that `inUnits(150, design)` is 1.5. A second case should show that a bar with the default scale still takes whole numbers unchanged.